When no printer is installed, printing falls back to saving a PDF. The save dialog then proposes the document name or window title as the file name. Window titles often contain the open file's path, for example "Spesario - [/tmp/conti.mdb - (Tabella)]". That proposal points into folders that don't exist. The dialog should propose a plain file name in the chosen folder. Its title should also tell the user why it is asking for a PDF.

Right now, when startPrinting finds no printer, it fills FileDialogOptions with the document name, or m_title if that is empty, and appends ".pdf". A title like "Spesario - [/tmp/conti.mdb - (Tabella)]" keeps its slashes. The dialog reads those as directories, so the proposed file lands under a path that doesn't exist. Backslashes and colons do the same on Windows, and control characters have no place in a file name. I'll add a small free function, proposedFileName, and declare it in the header so other save dialogs can use it too. It replaces '/', '\\', ':' and anything in the Other_Control category with '-', then trims. I'm replacing these characters rather than taking only the last path segment, because the title around the path ("Spesario - [...]") still says what was printed.

While I'm here, I'll reword the dialog title so it explains that no printer is installed. The test that runs without a printer should pass that exact title and check that the proposed file name ends with "/Spesario - [-tmp-conti.mdb - (Tabella)].pdf". That confirms both the separators are replaced and the file sits directly in the dialog's folder.